The channel-arithmetic source file is out of step with the project's formatting style. One template declaration puts `template <typename Combine>` on its own line, and the switch statements in `runTwoChannel` and `executeChannelOperation` put each `return` on the same line as its `case` label. The surrounding UI, command-line and test code is being brought into line with the same formatter settings, so this file should match them too. Mixed styles produce noisy diffs whenever someone reformats a touched file, and they make reviews harder. Behaviour must not change at all.

Right now this file has two layout habits the formatter no longer produces. `combineChannels` has its template header on a separate line. The switches in `runTwoChannel` and `executeChannelOperation` use single-line `case X: return ...;` arms. The new style does two things here. It joins a short template header onto the declaration when the line fits the column limit. It always puts a case body on its own indented line. The other files touched alongside this one show the same column width and the same comment spacing being applied across the project, so I want this file to come out exactly as the formatter would leave it.

I'm reformatting rather than hand-editing only the lines that look odd, so that a later formatter run is a no-op. Hand-aligning would probably drift from what the tool emits. That would bring back the diff noise this task is meant to remove. The changes are purely whitespace and line breaks.

Every case label, its return expression and its order stay the same. The boolean arguments to `f_sub_add` and `f_add_dB` also stay the same, so the SubtractLin/AddLin/AddDb/default mapping is untouched. The fallthrough group in `executeChannelOperation`, where SubtractLin, AddLin, AddDb and SubtractDb all share `runTwoChannel`, must stay a plain stack of labels above the single return. The trailing `return false` after the switch stays as it is.

No new tests are needed. The existing channel-arithmetic tests already drive `executeChannelOperation` for each operation and check the results and error texts, so they should pass unchanged. A formatter check in dry-run mode over this file should also report nothing. The other source and test files probably need the same pass in the same change so the style stays consistent.